The live preview's status line is hard to read. It shows bare counts ("控件 · 错误 · 图片未载入 · 代码 KB") in one neutral colour, so it is not obvious at a glance whether anything is wrong. It also says nothing about whether the code will survive being pasted into the shop: things the shop strips out or that break after pasting go unnoticed until it is too late.

The line should say in plain words what works and what does not. It should turn red when anything is wrong and green when all is well, and it should list every spot to fix before pasting.

Some smaller problems come with it:
- The title does not say which effect is followed.
- The window can open over the editor it follows.
- It trails typing by a quarter second.
- After switching to another effect it still shows the old effect's figures.

Today `refresh` generates the code, loads the page and records the GB18030 size. `onLoadFinished` then starts `keepAsking`, which calls `probe` on every poll until the script answers. The first answer fills `widgets`, `unloadedPictures` and `errors`, marks the status `ready` and calls `showStatus`. `statusText` takes four integers, and the tooltip is only the first error. The constructor writes a row of zeros before anything is known. `follow` swaps the watched inputs but leaves the last effect's figures on screen, and the title is always just "实时预览".

The real need is the check before pasting. That check needs the page, the exact code shown and the template it came from, and it answers asynchronously, just like the probe. So I'll keep the code and the reference captured at `refresh` time (`m_shownCode`, `m_shownReference`), so the findings describe the page on screen and not whatever the inputs hold by then.

With two independent answers, the status is complete only when both are in. I'll track them separately as `probed` and `checked`, and let one place, `finishWhenDescribed`, set `ready` and show the line. `keepAsking` stops re-running the probe once it has answered but keeps its clock. On timeout, "组件库未能启动" is added only if the probe never answered; otherwise the line would blame the library when the probe had already answered.

Rather than grow `statusText` to five arguments, I'll have it take a `Status`. The wording then adapts: "没有特效" versus "特效 N 个正常", and script errors, unopened pictures and findings appear only when there are any. `allWell` decides red or green, so the colour and the text can't disagree. The tooltip gets the first script error plus up to `kDetailLines` findings, with a note of how many more there are. The full list goes in a small list panel under the page, which is hidden when empty so a clean effect costs no space. Findings about size fields come from the inputs themselves and go first, and `nameFields` ties the others back to the fields they came from.

`follow` gains the effect's name and a reference getter. Both default to empty so existing callers still compile, though the owners need to pass them. The name goes into the title. `follow` also calls `clearStatus`, which bumps `m_load` so late answers about the previous page are dropped, then empties the line, the style, the tooltip and the list. For placement I'll put the geometry in a pure static `besidePlace` so it can be tested without real screens:
- It sits right of the followed frame with a gap, otherwise to its left.
- If neither fits, it sits against the edge on the roomier side.
- The top is clamped to the screen, with `qMax` guarding a window taller than the screen.

`placeBeside` uses the frame size, or the plain size before the first show when there is no frame yet, and does nothing without a screen. `watchInputs` probably needs to become a static member so the main window can reuse it to notice which window was edited last. The settle time drops so the page keeps up with typing.

Tests need updating. The sample tests must look for "张打不开" instead of "图片未载入". The default effects should yield no findings at all. The initial title should carry the flagship page's name. New tests should pin down that every kind of fault shows in the line, that the check names what the shop would take out, that the preview follows the window edited last, and that `besidePlace` picks right, then left, then the roomier edge.